VFREQ reads its node description with a private parser that only roughly follows the syntax-rule notation for a terminal, so the same node can mean one thing in a rule and another in VFREQ. A preselection that asks for an attribute whose value is left open only checks that the lexical entry fits. It never picks up the entry's actual values. Reading a description held in memory through a scratch file is currently limited to the lexicon, but the syntax file needs it too for fuzzing. VFREQ should parse nodes exactly as rules do, and open preselection values should be filled from the entry.

Today `vary_frequency` builds a `vfnode` from the text. It drops blanks outside quotes and reads an identifier as the terminal name. It then takes an optional bracketed attribute list through `text_to_comp_struct`, followed by slash attachments: a quoted mandated word, `+` or `$` with a number for the adjustment, or `field=values` restrictions. The restrictions are turned into a record-like string, with `?` for unnamed fields from the fourth on. The node-to-lookup parsing that syntax rules use already does this job and probably knows more forms. Keeping a second grammar means every extension to rule nodes has to be mirrored here, and some quietly will not be.

So I want VFREQ to go through the rule machinery: `string_to_node` on `convert_nodetext(text)`, then `terminal_node`, then `fill_word`. The `t_dict_lookup` it fills, including `vf`, then goes straight to `locate_matches`. The cost is that this path has side effects a throwaway `vfnode` never had. It takes a lookup slot, which raises `d_table_count`, and it may add delay entries. I already restore `delayptr`. I also need to save and restore `d_table_count`, and before handing the slot back I reset it: purge its attribute list, default it, and put `vf` back to -1 so a later rule does not inherit VFREQ's adjustment. Then `purge_node` frees the tree node. I prefer this over extending `vfnode`, because extending it would keep the duplication I am trying to remove.

There are edge cases in this path. `string_to_node` may return null, or a node without a dictionary slot. In both cases `t` must come out as -1 so the "terminal class not found" message appears, and the cleanup must check both pointers before touching the slot. A terminal index at or above `dictterm` takes the same message. The prompts, the counting of matches and `del = 0` stay as they are.

Preselection in `attr_from_pre` calls `match_single_attr` on the lexical entry, which only answers yes or no. Rows with value -1 are open, and the caller probably expects them to carry the entry's values afterwards. I will add a variant that mirrors the matching. It returns 0 for a null record, runs `locate_comp` on field 3, succeeds at once when `attr_index` is 0, and walks `lexatt` in order, giving up once the first type passes `attr[0].type`. The difference is that it passes a `noted` array, initialised to -1, to `agrees`. On the first agreeing compound it copies noted values into rows that are still -1. Rows that were already set are never overwritten. `match_single_attr` stays for callers that only need the test.

`readlexicon` contains the mkstemp, write, read, closeall and unlink sequence inline. The syntax reader now needs to read text from memory as well, so I will move that sequence to a general helper that takes the reader as a callback and reports whether the write succeeded. `readlexicon` then returns `numentries` on success and 0 otherwise, as it does now. The `unistd.h` include moves with the helper. The stubs for `read_syntax` and its relatives go away now that a real syntax module exists. Stubs for `construct_attr_tran` and `process_indirect_ops` are needed because the node path reaches them.

Tests should check five things. VFREQ with an attribute list, a mandated word and a `/+n` or `/$n` adjustment finds the same records a rule with that node would. `d_table_count` and `delayptr` are unchanged afterwards, and the slot's `vf` is back at -1. An unknown terminal reports the failure without leaking anything. A preselection with an open attribute row ends up with the lexical entry's value, while set rows stay as they were. Reading a lexicon from memory still returns the entry count.